The preview pane can only play a stream location the tool builds itself. We want a device-details view that asks the camera's own device service for its stream locations. The preview should be able to play the location the device reports, but only when it points at that row's own address, and the pane should say why when it refuses. The details view should also reuse the user name and password already entered at the login prompt, so the user is not asked twice.

Today CVideoStatic plays whatever location SetLocation is given, and it keeps logins in m_credentials by host. Nothing outside the pane can read or fill that map. A location that comes from the device itself cannot be trusted to name the device's own host. So I am adding PlayDeviceStream. It parses the row address with qdipc::ParseIpv4Strict and checks the location with qdipc::IsStreamUriOf, which comes from the newly included OnvifDevice header. Only after both pass does it call SetLocation and Play. On refusal it releases any current player, sets m_changed, shows "No picture: " followed by the reason, and returns -1. The default reason covers a row whose address does not parse strictly. Stopping the old player matters: a refused location should not leave the previous picture running as if it were the device's stream.

StoredLogin and StoreLogin expose the same one store instead of starting a second one. StoreLogin accepts only hosts that parse strictly as IPv4. The declarations and a ShowReason helper go in the header, and the row menu gains a "Device Details…" entry. A test should pin down several things. An allowed location plays with the stored credentials. Another host, userinfo tricks, a non-IP host and a non-RTSP scheme are each refused with no NewMedia and with the first refusal releasing the player. The status texts appear as expected, and a non-strict row address like 10.0.0.05 plays nothing.